The logger costs too much under load. Every batch of lines reopens the day file. A burst of lines turns into a write call every few dozen lines. The queue copies everything it already holds whenever it grows. Every queued line can wake the writer thread again. The logging threads also pay for a formatted print of the source line number on every line.

Logging should stay cheap during bursts, and the logger's behaviour must not change. A day file that is removed, renamed or replaced from outside must still be followed by the next line. Lines appended by other writers must still count toward roll-over. The open file must not leak into child processes.

Today `FinishWritesLocked` closes the day file at the end of every call. That is how a file removed from outside gets recreated: the next `WriteQueued` simply reopens it by path. It also means one `fopen`, one `fstat` and one `fclose` per batch. `OpenDayFile` calls `setvbuf` with a null buffer and `kDayFileBufferBytes`. As far as I can tell, the C library then keeps its default block-sized buffer, so the 64 KiB we ask for never takes effect and a burst is written in small pieces. I will give the stream a buffer of our own, `m_dayFileBuffer`. It is allocated once and reused for each file opened. `ReleaseResources` frees it only after `CloseDayFile`, because the buffer must outlive the stream that uses it.

To keep the file open and still follow changes made from outside, I record `st_dev` and `st_ino` from `fstat` when the file opens. At the start of each `WriteQueued`, before any line is written, `CheckDayFile` calls `stat` on the stored path. If the path is gone or leads to a different inode, it closes the file, and `OpenDayFile` creates or reopens it for the next line. If the file is the same, `m_dayFileBytes` is refreshed from `st_size`, so lines appended by other processes still count toward roll-over. This matches what the per-call reopen did through `fstat`. If `fstat` fails at open time, I zero the identity. The next check then sees a mismatch and reopens, so we never trust an unknown file. Each call ends with `fflush`, so a finished call's lines are in the file, as they were when the file was closed. The file is opened with "abe", so a file that now stays open is not inherited across exec.

The queue is currently one `std::string` plus a vector of `Line`. When it grows, the string moves to a larger buffer and copies all pending text. `Trim` then drops the whole buffer as soon as it exceeds the limit. I considered just reserving more in the string. That still copies the whole queue on overflow, and the reserved size has to be guessed. Instead, `LineQueue` becomes a list of chunks. Each line is stored as a small `QueuedLine` header followed by its text, so the text stays inline. New chunk sizes double the queue's total memory, starting at 256 bytes and capped at 64 KiB. A longer line gets a chunk of exactly its size. `Clear` moves chunks to a spare list for reuse, and `Trim` frees spare chunks until the total is at most `kKeptQueueBytes`. The header keeps the line length in a `uint32_t`. Offsets are rounded up to the header's alignment and capped at the chunk's capacity, so a line that ends a chunk does not run past it. `ForEach` walks the lines in the same way, and `WriteQueued` uses it.

In `Submit`, `m_writerWaiting` is read but never cleared. Every line queued while the writer sleeps therefore calls `notify_one` again. I will clear the flag under the lock, so there is one wake-up per sleep. This probably needs a check that `ThreadLoop` sets the flag each time before it waits.

`snprintf("(%d): ")` runs on every logging thread for every line. `LineNumberText` writes the same text by hand. It negates through unsigned long long so that INT_MIN works, and the output buffer grows to 24 bytes.

Tests should cover a day file that is removed, renamed away, or replaced between two lines while the logger holds it open. In each case the next line must land in the file at the original path, and the moved file must keep only the earlier line. Existing roll-over tests should still pass now that the size comes from `stat`. A large burst through the queue should come out in order.